Today, choosing "Volta" after another module started this one never hands control back to that module. When the caller's executable is absent, the program shows error 53 and ends, which is fine. When the caller is installed, nothing can check that it is really started with the right return parameter. The general Help entry does nothing, and the calculator and other launches cannot be observed in tests. Volta should start the calling module with the full return string as a single argument, then end cleanly. Help should open the general manual, and a failed launch should report an error without ending the program.

Right now mdiMain launches external programs through a local iniciaPrograma helper that builds a QProcess and calls startDetached. Nothing in a test can intercept that, so the only Volta case the tests cover is the one where the caller is missing. In that case error 53 appears with ContextoProgramaRetorno, and the run ends with the connection closed and the InfoConex row gone. The success path, where the caller exists and must receive the return string, goes unchecked. The calculator can't be checked either, and mnuAjudaAjuda isn't handled in aciona at all. The fix is to move process starting behind a seam in platform/Processos, so a test::ScriptedStarter can record program and arguments and can be told to fail. Help dispatch then goes through MostraAjuda(CodigoAjudaGeral) from core/Ajuda.

For Volta, the caller is looked up in the ZQLOG_HOME folder. The test creates "zymzq.exe" in lowercase, so the lookup has to succeed whatever the file name's case. That matters on case-sensitive file systems. The return string goes as exactly one argument with no shell in between, so embedded blanks survive. Its length is TamanhoStringRetorno. The fields are:
- the connection string cut or padded to 60
- the connection file name in 15 (the session holds it padded to 20, so it gets truncated)
- a fixed "01"
- the user code in 15
- the server kind in 15
- the decimal separator in 1
- the calling module in 8

I'll hold this string in the window only until the caller has been started, and parametroRetorno() must be empty afterwards.

Ending has to be thorough. Open children are closed and counted once, the connection is closed, the InfoConex row is removed, and GRLALOCK rows for this user and program are released. There are two failure cases. A missing caller gives error 53 whose text ends with the ProgramaRetorno context. A caller that is installed but refuses to start also gives error 53, but the message has exactly four carriage returns. In both the program still ends. The calculator is different: a failed launch reports ContextoCalculadora, "Erro na Instalação do Aplicativo", and the main window stays visible.

JanelaFilha and Ampulheta currently live in mdiMain's anonymous namespace. JanelaFilha moves to core/Janela so other code and the tests can derive from it. Ampulheta is only forward-declared in the header, and habilitaMenu takes it by reference, so it probably moves to a shared header too; that still needs a look. desmarca leaves the header, probably because unticking is driven by the frame's close notification now. I need to check every former caller.

The test child JanelaTeste becomes a JanelaFilha and changes how it counts closings. It now counts only when the close is accepted, and only once, because a close may be refused or delivered more than once while Volta shuts everything down. A plain per-closeEvent counter would then report a wrong number. The "refused" loop iteration also has to reopen the database if a previous iteration closed it, and clear the captured messages each time.

The tests should pin down:
- the exact program path, including the case-insensitive match
- the single argument and every field offset and width
- the cleared return parameter
- one child closed, no visible window, no session database, and empty InfoConex and GRLALOCK
- both failure variants, with zero or one start attempt depending on whether the file exists
- the calculator started with no arguments and the help PDF passed as the sole argument
- the calculator failure leaving the program running